Releasing a table's lock closes its descriptor. On POSIX, closing any descriptor of a file drops all of the process's locks on that file, including the locks SQLite's own connections to that table depend on. That can break their locking while they are still open. Failures are also too coarse. A read-only table file should not be reported as "in use". Callers need to know whether a file is missing, in use, read-only or failed for another reason. No lock descriptor should stay open after a file's last user closes it.

Right now `acquire` opens the file and locks one byte far above SQLite's ranges, and `release` simply closes that descriptor. Because POSIX record locks belong to the process and the file, that close silently removes SQLite's locks on the same table. Every SQLite connection of the layer to a table file is made while one of our locks is held and closed before it is released. So the fix is to keep a released descriptor open for reuse and close all of a file's lock descriptors together only when the last lock on that file in the process goes away. Closing immediately is what breaks SQLite. Never closing would leak descriptors. I expose a static `openDescriptors()` so a test can assert that none remain after the last close. `release` becomes `noexcept` because it runs from the destructor and the close paths are meant never to throw.

The `bool *busy` out-parameter cannot tell a read-only file apart from a conflicting lock. I replace it with a `Failure` enum: None, Missing, InUse, ReadOnly, Other. Callers such as `CreateTableFile`, which maps busy to `EAdsError::InUse`, must switch to it, and other call sites probably need a look too. Tests should show that a file made read-only, via permissions or, as root, the immutable attribute, is not reported as in use. They should also show that no descriptor outlives its last user.